Writing a value into a hand-edited registry text file changes its line ends. CR LF lines come back as LF, a final line without a newline gains one, and lone-CR files are read as one line, so their keys are never found. Writes should keep each line's end and read any style.

At present `splitLines` splits only on '\n' and strips one trailing '\r', and `text()` writes every line back with "\n". A CR LF file is therefore rewritten as LF. A file that ends without a newline gains one. A file using lone CRs is a single line, so `readString` finds nothing in it. A "\r\r\n" end leaves a stray '\r' in the raw text, and that '\r' breaks key recognition. I want to split on LF, CR LF or a lone CR and keep each end on its `Line`, so that `text()` writes raw plus end. I don't want to detect one style for the whole file and rewrite every line in it, because a mixed file would still change. Lines that are added need some end, and I give them the file's first end, or "\n" when there is none.

One edge case is appending after a last line that has no end: that line has to get an end first. A value that is overwritten keeps its own end. Every insertion point in `setDword`, and probably in the other setters, should go through one helper. The tests should check CR, CR LF and "\r\r\n" ends. They should cover a missing final end, and also a one-line file with no end, which should fall back to "\n". Each case should hold steady over two writes, and keys should be found under every style.